Today kelvast can only analyse a live folder. It cannot save a scan, cannot read one saved earlier, and cannot show how a tree grew or shrank between two points in time. Users want three things. First, they want to write a scan out in ncdu's JSON export format so that ncdu and gdu can open it. Second, they want to load a saved scan, whether made by kelvast, ncdu -o or gdu -o, in the window or in the headless modes. Third, they want to compare two folders or saved scans and see which parts changed most in bytes.

At the moment the command-line parser knows the modes Window, Report, Json, Types, Help and Version. The headless modes take a FOLDER, either right after the mode flag or after the options when the next argument starts with a dash. At the end the parser checks that such a mode has a FOLDER at all. Nothing can take a file as input in place of a folder, and the parser has no way to name two inputs. The help and version paths return TCommandLine built by aggregate initialisation with a fixed list of fields. That list breaks as soon as the struct gains members, so I will build those values with default members and set only the mode.

I'll add an Export mode to the same branch as --report, --json and --types, since it also takes a FOLDER. --import FILE sets importFile and stands in for the FOLDER: with no mode it opens in the window, and it also works with --report, --json or --export. Giving both a FOLDER and --import is an error that names the folder. --compare takes two values, OLD and NEW. They are positional and not part of the options, so I read both with value(). Each may be a folder or a saved scan. --depth N is only allowed together with --compare. I parse N with strtoul and reject an empty string, a leading non-digit (strtoul would otherwise accept "-1" or spaces), trailing junk, ERANGE, and any value over 1000000.

Compare interacts with the existing mode flags. If no mode is given, --compare means Report. --json is allowed after it and means the whole tree as JSON. The catch is "--compare OLD NEW --json": the --json branch would then demand a FOLDER. So when --json is the last argument and compareOld is already set, I skip reading a folder. --export with --compare makes no sense and is refused. --sort is refused too. For that, the older check "--sort needs --report" must not fire first with a misleading message, so it also looks at compareOld. A compare with an extra FOLDER or --import is refused, and the compare path returns early so that the usual no-FOLDER check does not apply.

Saved scans are read twice, probably once to size and once to fill. So a pipe or process substitution would silently fail, and I check up front with stat that the file is regular, with a message that says why. For compare, each side is stat'ed: a folder passes, and anything else must be a regular file. A missing side gets strerror in the message, the same as checkFolder does today. The stat calls need sys/stat.h, which the file already uses for checkFolder. strtoul needs cstdlib.

Beyond this file, TCommandLine needs the Export mode and the fields importFile, compareOld, compareNew and depth, with depth defaulting to 1. The headless runner needs a compare path that loads each side from a folder or from an import and reports entries a saved scan marked unread. The scan's progress hooks need to record what an export must write per entry: sizes, inode and link count, device, and excluded names. The window needs to accept an import as well. The usage text must list the new forms and flags, and state that an import's figures follow --disk-usage and --links-once.

The tests should pin down the parsing rules: --json as the trailing argument of a compare, --depth without --compare, a bad or overlarge depth, two imports, a FOLDER together with --import, --sort or --export with --compare, and a non-regular saved scan. Beyond parsing, they should check that a scan, its export and the import of that export give the same tree. They should check that ncdu and gdu can read an export, and that a malformed file is refused with the offset of the fault.